When a page tries to navigate the main frame to a data: URL, the engine refuses it with a console error. Today that refusal is logged only at trace level, so nobody notices why the navigation silently failed. It should surface as a visible warning naming the window, like other refusals.

In WebPage::javaScriptConsoleMessage, error-level messages are sorted by their text. Anything starting with "Uncaught" goes to TLOG_ERROR. Anything starting with "Refused to", which covers security-policy refusals such as a javascript: URL or a form submission, goes to TLOG_WARN tagged with label_. Everything else falls to TLOG_TRACE, because console.error output already arrives through the mirror. The engine words its refusal of a main-frame data: URL navigation as "Not allowed to …" instead of "Refused to …", so that message lands in the trace bucket and is effectively lost.

The fix is to route messages with the "Not allowed to" prefix to the same warning branch. I prefer that over loosening the match to anything containing "not allowed", because a page's own console.error text could contain those words. I also reword the comment so it describes refusals by the engine in general, not only by security policy. A test should send an error-level "Not allowed to navigate top frame to data URL" message and expect a warning with the window label. It should also confirm that "Refused to" messages still warn and that ordinary console errors stay at trace.